When no download folder is configured, the proposed file for saving an attachment is a bare file name. That makes the save location depend on the current directory. It should default to the user's Downloads folder, or the home folder when that is missing. Attachment copies made for viewing should also go into a private work folder that the program tracks, so later cleanup only removes files the program itself put there.

Today ProposedAttachmentFile returns just the sanitized name when downloadDir is empty, and the save dialog then resolves it relative to wherever the process happens to be. I want it always to join the name onto a real folder. I'll take the configured folder when there is one and DownloadFolder() otherwise. That helper returns the standard Downloads location when it exists as a directory and falls back to the home path. The message-as-text save gets the same treatment, so both prompts behave alike.

CopyAttachmentToWork currently builds the local path and copies straight into workDir, and assumes the folder exists. The work folder now lives under the cache location instead of the program folder. It is created owner-only through MakeWorkDir, and cleanup only deletes names recorded by NoteWorkFile. So before copying I create the folder and note the sanitized name. I do this only after the source is known to exist, so a missing attachment leaves no note behind. I compute the name once and reuse it for both the path and the note. Tests should check that an empty downloadDir yields a path inside DownloadFolder(), and that a copied attachment is listed among the noted work files.